When one recipient of an alert mail is refused, the whole mail is dropped today. The client ends the transaction and reports only that server reply, so the recipients the server would have taken get nothing. An address outside ASCII is also not handled properly: the server is never asked whether it accepts such addresses. The mail should reach everyone who can get it. Each refused recipient should be reported with its code and reason. When nobody accepts it, the error should say whether another try could help. International addresses should travel only where the server supports them.

Right now the client sends RCPT for each recipient in turn and stops at the first reply that is not a success. It puts that reply into the error and quits without DATA. The existing server test pins exactly this: "nobody@example.com" refused, the error is the bare 550 text, and the server receives nothing. For an alerting tool this is the wrong trade. One stale address in the settings silences every alert for everyone else. The old address check also only rejected control characters below 0x80 and let any byte above it through. So a non-ASCII address probably went out raw to whatever server was on the other end, whether or not it announced SMTPUTF8.

The plan is to keep offering recipients after a refusal. A 4yz or 5yz reply to RCPT becomes an entry in a refused list carrying the address, the code and the reply text, and the loop moves on. A 251 counts as accepted, since the server forwards it. A 421 is different: it closes the channel, so the whole mail fails and stays retryable, and any other unexpected code means the dialogue is out of step. If at least one recipient is accepted, the message goes out with To: naming only the accepted ones. The result still carries the refusals, and the panel still says "Send mail Success!".

When nobody is accepted, the caller needs to know whether to retry. I'll add a permanent flag that is true only when every refusal is a 5yz or an address never offered (code 0). A single 450 among them keeps it false, because a later try may still reach that recipient. The error names each recipient with its reason and must stay short for a status bar and a log line whatever the server sent. So each entry is capped and passed through the printable filter, and the list ends with ", and N more" once it would grow past the limit. I thought about keeping a plain "first refusal wins" error, but that hides which addresses failed and why.

For non-ASCII addresses I read SMTPUTF8 from the EHLO reply next to 8BITMIME, and reset it on every greeting. A recipient that needs it goes to a server that offers it raw, and MAIL FROM then carries SMTPUTF8 as well as BODY=8BITMIME. A mail that does not need it must not say SMTPUTF8. Where the server lacks it, that recipient is never offered and is recorded with code 0 and a fixed reason. A sender address that needs it fails the whole mail permanently before anything is composed. The header side has to agree: without SMTPUTF8 such an address must never appear raw in To:, so the mail fields need to know whether UTF-8 is in use.

The old address check gets replaced by a stricter one: a length limit, no control or blank characters, no angle brackets, and well-formed UTF-8. An address that fails it is refused with code 0 rather than aborting the whole mail.

The test server needs switches to refuse one address and defer another, and a mode that announces SMTPUTF8. Its received records must expose the MAIL options, the RCPT list, the From address and the raw data. The tests should pin these things: one and three get a single message while two is reported as 550; an all-5yz refusal is permanent with the exact combined text; a 450 keeps it non-permanent; UTF-8 subject and body arrive intact; a plain server never sees a non-ASCII byte; and the sender case fails with its own message.